When the entity manager deletes dead entities at the start of an update, a destructor or a focus hand-over can still run into other dead entities that have not been deleted yet. They are still in the lists, the render list or the focus stack.

Dead entities should be cleared from every place the manager keeps them before any of them is destroyed. Destructors that destroy further entities should also be handled in the same update. The focus should still pass on correctly when its holder dies.

Today DeleteDead(list) runs once over all_ and once over unqueued_. For each dead entity it marks the registry None, drops it from the focus stack, removes it from the render list, and deletes it, one entity at a time. The comment assumes a destructor only flags other entities. But while the first dead entity is deleted, other dead ones are still in all_, unqueued_, renderList_ and focusStack_. A destructor or an OnGainFocus during the focus drop can therefore find them. Also, entities destroyed from a destructor in the second list wait until the next update.

My plan is a parameterless DeleteDead that loops. Each round, a helper takes every dead entity out of both lists and marks it with a new Doomed registry value so that Forget ignores it. It then clears it from renderList_ and focusStack_, resets inRenderList_ and focusCount_, and only after that deletes the entities. The loop ends when a round finds nothing dead.

Focus needs care. I record the focused holder before the take-out, and the heir it leaves behind after it. When the holder's turn for deletion comes, the heir gains focus, but only if no earlier destructor moved the focus elsewhere. I keep the heir in a CEntityHandle because it may itself die meanwhile.

Tests should cover a destructor that walks the lists and meets no dead entity, destroy cascades finishing within one update, and focus landing on the right heir.